Subreport objects placed on a band do nothing useful today. The report page a subreport points to is printed on its own as a separate page, not inside the band that holds the subreport. We want the embedded page's bands to print inside the host band, once per host row, at the subreport's position, and the embedded page never to print on its own.

Right now runPass walks every visible TfrxReportPage and runs it as a top-level page, so a page that a TfrxSubreport references comes out by itself. runReportPage analyses the page's bands inline, builds m_defaultTargets, including the chain for child bands, and discovers aggregates on the filler. It does all of this for one page only. To run an embedded page I need that same setup for the subreport's page while the host page is still active. So I'm pulling it out into a reusable enterPageBands that returns the PageBands. It also does the same work for any pages those subreports embed. I'm not copying the setup, because then the two copies could drift apart. I'll add a map from embedded page to its PageBands, m_subreportBands, and clear it per report page. I'll also add a depth counter, m_subreportDepth, probably to stop a subreport that refers back to itself from recursing forever.

runSubreport prints the embedded bands offset by the subreport's Left and Top from the host band's top. I'm passing the band's bottom too, probably so the host band can grow to fit. runPass has to skip any page that appears as some subreport's Page. BandFiller must treat the subreport view itself as hidden so it draws nothing. A test should pin the order of host and inner bands and the inner band's Top and Left offsets. It should also check that the second host row moves down past the inner rows, and that the host band ends up with no printed objects.